Every time an include line is followed, the search for its name looks up the memo for that includer and name afresh, even when the same line in the same file is met again and again. It would help for the code that follows an include to keep that memo and hand it back on later searches, so the lookup is skipped while the printed lines, start slot and hit stay exactly as they are now. Also, a source that is kept in the cache should take its byte-order-mark answer from the cache rather than re-inspect its contents.

Today search takes only the wide name. It calls beginSearch with RunSearchMemos, slot 0's text as the includer, and the name. beginSearch finds or adds the memo for that pair: the first search only notes it, the second records, and later ones print the record's lines. expandInclude reaches search through expandFile whenever the name lacks the long-path prefix. So every include line whose name is searched pays for a lookup by includer and name, even though a line that is met repeatedly always names the same pair.

I want the caller to be able to hold a pointer to that memo. beginSearch gains a SearchMemo** known. When it is null, nothing changes. When it points at a null, beginSearch does its lookup and leaves the memo there once there is one. When it points at a memo, beginSearch uses it directly. I thread this through expandInclude, expandFile and search, and declare SearchMemo ahead in the header so the expandFile declaration can name it. I could have added a second cache keyed on the line's position inside beginSearch, but that would only be another lookup. Letting whoever owns the include line keep a slot is cheaper and puts no new structure into the memo table. For now scanLines passes nullptr, because the plain scanner has nowhere to keep a slot yet. Probably the replay path for kept files will supply one. That still needs a look.

Alongside this, expandSource decides whether to skip a byte-order mark. When source->kept is set, I take source->cached->byteOrderMark instead of calling startsWithByteOrderMark on the contents, which keeps the kept-file path from re-reading bytes it has already classified. I need to check that the cached flag is set wherever a kept source is built, so the two answers never differ.

There are edge cases. A kept pointer must mean the same includer and name as the search at hand. The caller owns that guarantee, since beginSearch no longer checks the key when given a memo. Long-path names skip search entirely, so their memo slot goes unused, which is fine. The slot must stay untouched when beginSearch has no memo to give, so that a later call still looks up.

The test should pin that a memo held by the caller behaves exactly like one that is looked up. The first search with an empty slot fills it and returns no recording. The second records into that same memo. After that, a null known, the filled slot and a fresh empty slot all print the same lines and give the same start slot and hit. The fresh slot should end up holding the very memo that was kept.